When the view is small enough that the renderer draws a volume from a coarser level instead of level 0, the volume does not show correctly. A ball seen small should still appear on the clear colour, the same as it does at full size.

Today updatePool packs the page-table origin of the current level into atlasScale.w as a single float taken from layout.pageOrigin(level). The page-table entries of the coarser levels lie beside level 0's, so one scalar cannot locate them. Lookups at any level above 0 then probably land in the wrong entries, and the base level draws nothing useful. I will pass the origin per axis in its own pageOrigin field of the march uniforms, built from the three components the layout returns, and set atlasScale.w to 0. The shader's uniform struct and its page lookup still need a look so they add the 3-vector origin. Level 0 should behave as before.

The test renders a 24×24 frame of a sphere volume with a sampleOffset of -1000. It asserts that the pool's level is above 0, so a coarser level is really in use, and that the centre pixel differs from the background.